Screen-reader users can't move by heading through the app. Section titles such as the editorial section header are plain text to assistive technology, so a user can't skim or jump between parts of a page. Section and page titles should be announced as headings.

Today EditorialSectionHeader builds its m_title as an AppLabel with the editorialSection typography and lays it out in a row. Nothing marks it as structure, so accessibility tools probably see only static text. The label is what users hear as the section's name, so that is where heading semantics belong. The constructor is the right place: every section that uses this header then gets the fix without callers doing anything.

I route this through a shared AppAccessibility helper, exposeAsHeading, instead of setting properties by hand. The same need comes up in AppTitledHeader, the settings section headers, practice titles and the quick-thought view. Each of those also calls the helper, so the mapping lives in one place. I leave the other labels in the row alone; only the title is a heading. A test should check that the title label of a built header reports the heading role.